The benchmark program's scratch-folder setup runs before main and fails badly. If the temporary folder can't be found, say because TMPDIR names a missing directory, the program aborts on an uncaught exception rather than stopping with a one-line usage error that says which setting is at fault. When making the folder fails, the message gives no reason. If the starting directory can't be read, that is silently forgotten, so relative paths given by the user can't be resolved or explained. And if returning to the starting directory fails at exit, the scratch folder is left behind. Each failure should give a clear message and exit status 2, and cleanup should always happen.

The global `g_scratch` is built during static initialisation, before main. It records the working directory from `getcwd`, calls `std::filesystem::temp_directory_path()`, makes a `pexbench.XXXXXX` folder with `mkdtemp` and changes into it. The throwing overload of `temp_directory_path` is the problem. When the path it finds is not a directory it throws `filesystem_error`, and nothing can catch that before main, so the process terminates with an abort instead of the status 2 we use for usage errors. I will switch to the `std::error_code` overload and report the failure in one line. The path in the error is not what a user acts on; the environment variable is. So I will add a small helper that checks TMPDIR, TMP, TEMP and TEMPDIR in that order and names the first one set, or says TMPDIR is unset and /tmp was used. The `mkdtemp`/`chdir` failure already exits with 2, but I will append `strerror(errno)` so the reason shows.

When `getcwd` fails, the current code just leaves `m_started` empty. I will keep that behaviour but save the `strerror` text in a new `m_startError`. That lets a new `bench::FromStartFolder(path, why)` give a reason when it cannot resolve a relative path. Absolute and empty paths pass through unchanged. Relative ones are joined onto the starting folder, because by the time anyone uses them the process is inside the scratch folder. If the start is unknown, it returns false with an explanation, so the caller can refuse cleanly instead of quietly resolving against the scratch folder. Callers that currently build paths from `StartFolder()` probably should move to this function; that still needs a look across the benchmark sources.

The destructor has a leak. If `chdir` back to the start fails, it returns early and `remove_all` never runs, so the scratch folder stays on disk. This does not happen when the start was never known; the folder is then removed while the process is still inside it. I will reverse this: try the start folder when we have one, fall back to `/`, and always remove the folder. Leaving the folder before deleting it matters, so the process is not sitting in a directory it has just removed.

Tests should cover several cases. TMPDIR pointing at a missing path should give exit status 2 with a message naming `TMPDIR=` and its value, and no abort. A relative path should resolve against the directory the program started in. An absolute path should pass through unchanged. The scratch folder should be gone after a normal exit.